When a device's link goes down, recovery is slow and leaves a gap. If the device closes the connection itself, nothing happens until the watchdog notices that replies stopped. The first reconnect attempt then waits a long while. A device that turns a new connection away, or a handshake lost on a dead link, is not retried promptly either. Worse, a device that was transmitting when the link dropped is not told to stop, on the dying connection or on the next one. The device should be reconnected and brought back under watch as quickly as possible. A device that may be on air should be stopped reliably.

Today a lost link is handled only through the watchdog. M_MACHINE_RECONNECT_DISCONNECT clears requests, disconnects and schedules M_MACHINE_RECONNECT after 300 ticks. That state calls connectToDevice, arms the watchdog and reschedules itself every 100 ticks, whether or not the previous attempt is still waiting on its handshake. In tick(), a disconnected event only sets m_disconnectedSeen, sets m_linkUp false and clears requests. The state machine carries on as if connected until watchdogTicks pass without a reply. Nowhere on this path is a stop sent. A device that was on air when it fell silent may stay on air, and after reconnecting we only initialise and poll it.

I want the disconnected event to drive recovery directly. If the state holds a connection, meaning M_MACHINE_CONNECTED or the range from M_MACHINE_RECONNECTED through M_MACHINE_COMMAND_STOP_TRANSMIT, I move to M_MACHINE_RECONNECT_DISCONNECT at once. That range check in holdsConnection() depends on the enum order, so I need to confirm those states really are contiguous. The event can also arrive late, after a new connection is already up, so I act only when !isConnected(). Otherwise I would tear down a good link over the old one closing. On that same path, if a run was active or the last status showed on air, I note that a stop is owed.

For the stop I keep a flag that lasts across attempts rather than sending once. stopOnLostLink() sets it when a run is active, the status shows on air, or a stop is already owed. If the socket is still connected it also sends CommandStop and flushes with pushWrites(), because a silent device may still act on what it receives. sendOwedStop() runs first thing in both the first-connection initialisation and the reconnected initialisation, after the counters reset. It sets m_stopMark to m_statusQueries so the stop is tied to the query count. The flag clears only when a status reply is read outside the two reconnect states, since only then has the device answered on a connection that began with the stop. release() clears the flag as well, because a released slot owes nothing to anyone.

For retry timing, one option is simply to shorten the 100-tick interval. But calling connectToDevice on every round would abandon handshakes that the system is still completing. Instead M_MACHINE_RECONNECT reschedules itself every reconnectTicks. While connectionPending() it waits, up to attemptRounds rounds, then calls abortConnectionAttempt() and starts fresh. m_pendingRounds is reset on entering the disconnect state. I drop armWatchdog() from the reconnect step. The reconnected initialisation arms it, and the reconnect loop handles its own pacing. I need to check that connectionPending() and abortConnectionAttempt() behave as expected on the transport side.

Edge cases to consider. A stop attempted while the socket is already down only sets the flag. A disconnect event in an idle or released state must not start reconnecting, and holdsConnection() prevents that. A status reply that lands during M_MACHINE_RECONNECT or M_MACHINE_RECONNECT_DISCONNECT must not clear the owed stop. A stop owed after one failed reconnect has to survive many more attempts.

Tests should pin down several things. A disconnect event while connected leads straight to M_MACHINE_RECONNECT_DISCONNECT without waiting for the watchdog. A late event for an old connection is ignored once a new one is up. An on-air device gets CommandStop before the disconnect and again at the start of the next connection. The owed stop persists until a status reply arrives on that connection. A pending attempt is aborted and replaced after attemptRounds rounds and not sooner. release() leaves no stop owed.